The update window can only put firmware on a board by copying the UF2 file onto the bootloader's drive. The update job can now write the flash directly over the boot ROM's USB interface, which reads the image back and compares it, but the window never offers that path. It should. Writing over USB should be the default where the board allows it, with copying to the drive as the fallback. The user should be able to switch it off from the window's context menu, and the app should remember that choice between runs.

Today the window builds its UpdateJob inline from the serial, drive and clock services alone. on_upload fills UpdateRequest with only the target, the file path and an empty byte buffer. So the window never passes a USB facility or a drive mounter, and every update goes through the drive copy. The command line side is gaining a via option and now hands usb and mounter to the job. The window should catch up so both front ends can use the verified USB write.

UpdaterServices needs optional usb and mounter pointers, left null when they are absent. I'll add a small job_services() helper that builds UpdateServices from serial, drive and clock and then copies those two pointers across. run_update calls it in place of the braced initializer. That keeps the mapping in one place if more services are added later. The job already treats a null usb as "only the drive" and a null mounter as "never mount", so a caller that supplies neither keeps today's behaviour.

For the control, a new button or checkbox would crowd a small form. Its buttons are also all listed in the ControlLock, which decides what an update keeps still. A checkable QAction added to the widget, with the context menu policy set to Qt::ActionsContextMenu, is a lighter fit. The setting is stored under a new QSettings key and defaults to true. It is written back whenever the action is toggled.

When the action is checked I pass FlashVia::automatic rather than usb. That way a board without a usable boot ROM, or a build with no facility, still falls back to the drive instead of failing. When it is unchecked I pass FlashVia::drive. One thing to check is whether the logView's own custom context menu (show_log_menu) still wins over the window's action menu there. It probably does, because it is set on the child widget, but it needs a look. The action stays enabled during an update. That seems fine, because the request is captured before run_update starts.

Tests should check three things. First, the request carries automatic by default and drive once the action is unchecked. Second, the choice survives a restart through QSettings. Third, the usb and mounter pointers given in UpdaterServices reach the job, and null pointers keep the drive-only path.